Reading text fields from the parameter file, and setting up a parameter file for a directory, makes more string copies than needed. Each field read builds a temporary string, cuts it at the first NUL, converts it, then trims the result. Each parameter file also keeps its own copy of the directory name. Please cut these copies without changing any field values that callers get back.

Today `ParameterFile::Text` copies `width` bytes from `buffer_` into a std::string and truncates it at the first NUL. It runs `Cp1252ToUtf8` on the whole field, blanks included, and then calls `TrimBlanks` on the converted result. I can do the NUL cut and the trim on a string_view over the buffer. Only the trimmed middle then needs converting, so `Cp1252ToUtf8` produces the single allocation. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole width. A field that is all blanks, or that starts with a NUL, must return an empty string. Once a non-blank character exists, `find_last_not_of` cannot be npos.

I trim spaces and tabs before converting. Those bytes are the same in CP1252 and UTF-8, so the order of trimming and converting does not matter for them. I still need to check exactly which characters `TrimBlanks` strips, so the result matches it. I also want `dir_` to become a const reference instead of a copy. That holds only if every caller passes a directory string that outlives the object. I have to check each construction site for temporaries, since a temporary there would leave a dangling reference. A test should cover `Text` on padded fields, tab padding, embedded NULs, all-blank fields and high CP1252 bytes. The directory name lookup path is being trimmed of copies in the same spirit.